When the main window's position is saved, each value ("Max", Left, Top, Width, Height and the four frame margins) is written to settings storage on its own. If saving stops partway, the stored placement is left half-updated. On the next start the window can open with one session's position and another session's size or frame. The placement should be saved as a single unit, so that the stored set is either wholly the old one or wholly the new one. Key and mouse bindings and the startup level fields have the same problem.

Today SaveFormPosition returns early if the window is minimised or not visible. Otherwise it writes "Max" through WriteSetting, returns unless the state is Normal, and then makes eight more separate WriteSetting calls for the normal placement and the frame margins. Each call is its own write to storage. A failure or interruption between any two of them leaves a stored mix of old and new values. RestoreFrameMargins and the restore of position probably read these as one coherent set, so a mix places the window wrongly.

The fix is to gather all the values first and hand them to the storage in one call, WriteAll, taking a list of SettingValue built with StoredSetting. The storage can then commit them together. I could have wrapped the existing WriteSetting calls in some begin/end batch on the storage, but one call that takes the complete list is simpler and cannot leave a batch open on an early return. The control flow stays the same. The minimised or invisible early return is unchanged, "Max" is always included, and the eight placement and frame values are added only when the state is Normal. A maximised window therefore still records only "Max" and keeps its last normal bounds. I still need to check that WriteAll really commits all-or-nothing for each storage backend.

WriteControls gets the same treatment, collecting its key and mouse bindings into one list, and so do the splash fields in ShowLevelOnStartup. A test should check that a Normal save produces one WriteAll call with nine values, that a Maximised save produces one call holding only "Max", and that a minimised or invisible window causes no write at all.